The GTK alert dialog can only offer one button, so it cannot ask a real question such as "Quit, Cancel or Later?". It should take several button labels, say which one the user pressed, and make the first of them the default, so Return presses it.

Today `build` takes a single button string. It adds one plain-label button under `GTK_RESPONSE_OK`, makes that button the default, and gives it focus. `run` returns a bool: true for the OK response, false for anything else, such as the close box. That shape has no room for a second choice. I will take a vector of labels and use each label's index as its response id. The index is easy to map back for the caller, and the stock GTK response constants would cap the number of buttons and carry meanings of their own.

Only `buttons[0]` becomes the default and takes focus. I add the buttons from last to first so the default ends up rightmost. `run` returns the index when it is in range and -1 otherwise, which covers the close box and any stray negative response. The header comments and the existing tests need updating to use `{label}` and index 0. Callers elsewhere probably need the same updates. A new test should check that each index maps to its own label and that the window's default widget is button 0.